A later start of the editor has to hand its command line to the running window and bring that window forward. The hand-over arrives on a listener thread, but window work must happen on the event loop's thread. Today other threads can only wake the loop, not give it any work to do. I want a way for any thread to hand a piece of work to the loop, which then runs it there.

Right now the window layer registers four custom SDL event types at start-up. The fourth, WakeEventType, only clears g_wakePending and resets idle in Dispatch. Nothing carries a payload. The new single-instance listener takes requests on its own thread, so it needs to queue a closure to the loop. I'll register a fifth type, expose TaskEventType next to the others, and add PostToLoop. PostToLoop heap-allocates a std::function, puts the pointer in event.user.data1 and pushes it with SDL_PushEvent. SDL's queue is thread-safe, so I don't need my own queue and mutex.

Ownership is the tricky part. If the push fails, the unique_ptr still owns the task and frees it, and PostToLoop returns false. If the video layer never started, it returns false before allocating anything. Once the push succeeds, I release the pointer. On dispatch I take it back into a unique_ptr before calling it, so a task that throws is still freed. I also guard against a null pointer or an empty function. Tasks left in the queue when the loop ends would probably leak, so that needs a look. The tests should cover a task posted from another thread running on the loop thread, and a post made before video starts returning false.